The low-level file helpers each report failure in their own way. The new-file writer returns an optional string where a present value means it failed and an empty one means success. The install-log append returns its own struct with a "written" flag and a reason. Callers have to remember which convention each helper uses, and a check like "if there is a value" reads backwards. I want every file operation here to return the same kind of success-or-reason result, and the includes to use the files/common location. The system-worded reasons should not change.

Today writeNewFile creates the file exclusively. On Windows it uses CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Elsewhere it uses open with O_CREAT | O_EXCL | O_NOFOLLOW. If that first call fails, it returns windowsReason or errnoReason directly. After that it gathers any write, fsync or close error in a local std::optional<std::string>. On failure it deletes or unlinks the file, then returns that optional. So nullopt means success. renameOver, replaceFileContents, the LinkTarget failure field and FileByteSource's failure() all follow the same inverted pattern, while the install-log append has its own InstallLogResult. That mix is the problem.

I'll have all of them return FileResult from files/common/file_result.h, built with FileResult::failed(reason) or FileResult::done(), and checked with ok() and reason(). Keeping the optional and only renaming things would leave "a value means it went wrong" in place. Turning InstallLogResult into the shared type is the other option the code suggests, but its bool-plus-string shape has no constructors that say what they mean. Inside writeNewFile I'll keep the local optional so it still records only the first failure across the write loop, fsync and close. I convert it only at the single return. That keeps the existing rule that a later close error doesn't overwrite an earlier one, and the cleanup still runs before the return. The early open failure becomes failed(...) directly.

The header stops including <optional> and <string>, so the source file now includes them itself for the local accumulator. The include paths move to the files/common prefix here and in the sibling files. replaceFileContents must wrap written.reason() and renamed.reason() in the same "cannot write …" and "cannot replace …" text as before. Callers of AppendInstallLogEntry that read .written probably need updating to ok(), and that still needs a look.

Tests should pin down four things. Writing to a name that already exists fails with a non-empty reason and leaves the existing file untouched. A successful write is ok() and holds exactly the given bytes. A failed write leaves no file behind. replaceFileContents failures still carry the "cannot write"/"cannot replace" wording around the system reason.